Opening a JPEG file and saving a picture as JPEG both go through a temporary BMP file on disk. The decoder writes one and the window reloads it, and the encoder reads one written from the picture. This costs disk I/O, can fail when the temporary file cannot be made, and leaves files to clean up. JPEG pictures should pass to and from the codec in memory.

Today the image window's save path calls the host's compress with a BMP path, so the JPEG save code has to write the picture to a temporary BMP before encoding. On the open side, the single CreateImageWindow takes a BMP path plus the original JPEG path, loads the BMP with LoadBmpFile, and then builds the window. The coding flows are changing so that decode and encode work on a DibImage directly. That means the host's compress hook should take a const DibImage&, and CompressWithHost only has to forward the picture. The display name and quality stay as they are.

I'll split CreateImageWindow into two overloads. One takes a plain BMP path and display name, loads the file, and forwards to the other with the path as the original and from_jpeg false. The other takes a DibImage by value, so a decoded JPEG can be moved straight in and still have its original path kept for camera segments. Every caller that used the old four-argument path form still needs a look. The BMP overload must still return null if loading fails. Tests should check that a JPEG opened from memory keeps its camera segments on save, and that the picture handed to compress matches the window's picture.